Each benchmark file sets up its own throwaway machine root. Each copy creates a temp directory, points the win32 layer at it, and removes it afterwards, and the copies differ in small ways: some use mkdtemp, some use a pid-based name, some ignore removal errors. Benchmarks should set up and tear down a temporary machine the same way the tests do, so there is one behaviour to trust and maintain.

In this file, BenchMachine makes a directory from a "dvbench-XXXXXX" pattern with mkdtemp and calls win32::Machine::use on it. It then creates C:\Bench and runs fs::remove_all in its destructor. machine() keeps one static instance, and the host benchmark reaches the drive through the public root member. The other benchmark files carry near-identical copies. The tests already have dvtest::TempMachine in tests/support/temp_machine.h, so I'll have machine() hold a static dvtest::TempMachine instead. I'll keep the folder creation as a second function-local static, whose initializer calls CreateDirectoryW once, right after the machine exists. That avoids a wrapper struct just to hold one extra call.

The host path changes from machine().root to machine().root(), assuming TempMachine exposes root() as an accessor. The initialization order matters: m must be constructed before made, so the directory lands in the new machine. Statics initialize in declaration order, so this holds. Teardown, meaning removal of the root, is now TempMachine's job, and I should check that it removes the tree at exit. No new test is needed here. The benchmarks should still build, BM_CreateWriteClose_Host should find C:\Bench under root()/drive_c, and nothing should be left in the temp directory afterwards.